Two tests in the chart-drawing test suite, realChartFromTheEngine and longNameEndsAboveTheLifeMasterLine, each repeat the same steps. They zero the header text, write a GBK name into it, have the engine compute the chart for a man born 1984-03-15 08:30, and draw it with the screen setup. The copies have already drifted apart: one caps the name at the header line size and the other does not. I want one shared way for tests to draw an engine chart for a given name, so the tests stay consistent, always cap the name, and stay short.

Today realChartFromTheEngine clears b.text and converts "李四" with ToGbk. It then copies all of the name's bytes with a bare memcpy of name.size(). After that it calls Dll_Pan with 30756.0 + 8.5 / 24, male, the palaces, header, pillars and luck blocks, runs ScreenSetup, SetChartData and Draw. longNameEndsAboveTheLifeMasterLine does the same thing for a data-driven name, but it copies only std::min of the byte count and STAR_HEADER_LINE_SIZE, because its names are long on purpose. So the steps are duplicated, and one copy lacks the bound. A short name happens to fit today, but a future edit to the first test could overflow the line.

I'll put one helper in an anonymous namespace at the top of the file. It takes the name, the ChartBlocks, the TKeloDraw and the RecordingCanvas, and it always applies the capped copy. The caller still owns the blocks, the draw object and the canvas, which it needs for its assertions. Both tests already read draw.HitCount, draw.LifePalace and the name-line column, and probably the canvas too, so passing them in by reference is better than returning a bundle. Returning a struct would mean a new type, and it might trip over copying TKeloDraw or RecordingCanvas. A QTest fixture with init() doesn't fit either, because the name differs per test and per data row. I'll keep the helper's comment short: it names the fixed birth moment, says the name is cut to the name line's bytes, and says the chart is drawn as the chart page draws it. That replaces the inline "1984-03-15 08:30, a man." note.

The edge case is the truncation. If a name's GBK bytes exceed STAR_HEADER_LINE_SIZE, only that many bytes go in, which may split a two-byte character. That was already the long-name test's behaviour, so I keep it unchanged. The helper must keep the memset, because the header relies on zero padding after the name. The std::min with qsizetype needs <algorithm>, and memset and memcpy need <cstring>. Both are probably already pulled in, since the existing code uses them, but that needs checking.

No test needs new expectations. realChartFromTheEngine should still pass its HitCount bounds (more than 12 * 4, at most 12 * 14) and the LifePalace range of 1 to 12. The long-name rows should still end above the life-master line at the same column. Passing with identical assertions is the check that the refactor preserves behaviour.